The keyboard tests for the event form check what was saved by reading the Events table through the fixture's own database connection. That connection belongs to the code under test, so a test can pass on data that never reached the file. The tests should confirm that Programme and Org values are really stored in Quillary.mdb, read back the way a fresh reader would see them.

Right now `stored()` and the Ctrl+S check in `CtrlSFromAClaimingBoxStoresTheEvent` both call the fixture's `scalar(...)` helper and convert the result with `toString()`. That helper probably runs on the same connection the form writes through. If so, it could see uncommitted or cached state and report "Club Night" or the programme string even when nothing was flushed to disk. The claim these tests make is that the event is stored, so the read should go through an independent path: a plain read opened on `path("Quillary.mdb")` that runs the query with `club` as its single bound value and returns a QString directly.

A separate connection opened per call also means each check sees the file as it is after the keystroke, not a stale handle. I still need to check whether the writer holds a lock that would block a second reader, and make sure the helper closes its connection before returning so later tests in the fixture are not affected. The helper's return type has to compare directly against a string literal in `EXPECT_EQ` and against `programme`. Once these call sites are moved, `scalar` may have no remaining users in this file, but other tests may still rely on it, so I'll leave it alone.